When a folder on a host that keeps letter case holds two files whose names differ only in case, such as Ventas.VBP beside Ventas.vbp, the rewrite cannot tell them apart. It may rewrite or back up the wrong twin and lose data. Neither twin should be rewritten. The user should get a box that names both, and every file should stay as it was, while the other projects in the run are rewritten as usual.

There is a second problem. When the last lines of a file cannot be written at close because the disk is full, freeing the number loses them. Retry should be able to write them, or the user should be able to give the file up cleanly.

Today the attribute selections cover only `kNormal` and `kArchive`, so the listing cannot see folders, hidden files or system files. Nothing in `FileServices` can report that several entries match one name regardless of case. `rename` already refuses to replace and answers 58 when the target exists in any case. That guards one step only and tells the run nothing about twins before it starts touching files. `close` is documented as freeing the number, so a close that fails on a full disk leaves the pending lines nowhere.

I give `FileServices` a virtual `caseVariants` with a default built on the existing `dir`/`dirNext`. It splits the folder at the last of backslash, slash or colon, so a drive-relative name like "C:Ventas.vbp" also works. It lists with new `kHidden`, `kSystem` and `kDirectory` bits, because a folder or hidden entry with the twin name is just as ambiguous. It keeps the entries that `textEquals` the file name, probably the project's case-blind comparison. The results are sorted by byte, so the box names the twins in the same order whichever one comes first in the list: Ventas.VBP before Ventas.vbp. An empty file name yields nothing. The call ends any listing in progress, so callers must not use it inside a `dir` loop; the comment says so. Keeping it virtual lets a host implementation answer more directly.

For close, I document that a full-disk failure keeps the file open under its number, so a second close writes the lines, and that any other failure frees the number. I add a pure virtual `abandon` that frees the number without writing, for a file the user gives up on. Every implementation and test double must now provide it.

Tests should pin down several things. The twins and their backup stay byte-identical and Compras is rewritten. The clash box text is fixed. Retry shows the clash again. Ignore and Abort behave for both list orders. Full-disk close and retry can be checked through the syscall fault library.